Several test files, among them the calibration option tests, have call layouts that the project's C++ style linter rejects. Multi-line calls open their arguments on the call line, so the linter fails the build. The tests should be reformatted to the house style, and no test's behaviour or expected text should change.

In the calibration-option test, two EXPECT_EQ calls start their first argument right after the opening parenthesis and continue the expected message on the next line. The linter rejects this: once a call spans lines, its first argument should begin on a fresh line, indented one level. Other test files have the same pattern. It shows up in wrapped rfind, push_back, EXPECT_THROW and run_calibration_check calls; those files also have a for-loop header whose empty increment lacks a space before the closing parenthesis, and an OpenCV include placed ahead of the standard headers. Each of those files needs the same treatment.

I am moving arguments only, so the expected strings, such as "--max-rotation-deg -1: expected a positive number", must stay character for character the same. The tests should pass unchanged, and the linter should come back clean. Where a long string literal is split across lines, I keep the adjacent-literal concatenation intact so the message text stays the same.